DirectoryLock calls flock and other disk operations directly, so there is no way to simulate a read-only or failing disk when exercising start-up recovery of the record pair. The lock and its descriptor should go through the same replaceable disk layer the record store uses. By default they should keep touching the real disk.

Today DirectoryLock holds a default-constructed FileDescriptor and takes the lock with a direct ::flock on its descriptor, retrying until the patience deadline. The store around it is moving to an injected FileSystem so tests can make lstat, rename, unlink or stat fail. GetSystemDir also needs to handle a lock that cannot be taken on a read-only disk that still holds a committed swap. If the lock bypasses that layer, a test cannot make acquire fail in a controlled way. So the constructor takes a const FileSystem reference, defaulting to FileSystem::real() in the header. It stores that reference in m_fs, hands it to m_file, and calls m_fs.flock instead.

Storing a reference means the FileSystem must outlive the lock. That is fine for a stack-local lock in GetSystemDir, which passes *m_fs. FileDescriptor's constructors change too, so other uses of FileDescriptor(int) probably need a look. Tests should pin down that a flock failure injected through the layer is what acquire returns.